AppendRunLog promises that other writers' lines never interleave with its own, but when another writer extends the existing run log after it is opened and before the line is written, that writer's data can be overwritten. Each line should always land at the file's current end.

For an existing run log, AppendRunLog opens the file without creating or truncating it, positions it at the end, then asks the clock for the timestamp and writes. RunLogLock serializes appends from callers that take the lock, but it probably does nothing for another process writing the same file. If that writer grows the file between our positioning and our write, we write at a stale offset and clobber its line. That breaks the non-interleaving promise. Seeking again just before the write would only shrink the window, not close it. Opening in append mode makes the system place every write at the end at the moment it happens, so no positioning step is needed. The path that creates a missing file, which may already exist by then, should use the same append mode.

The clock is still asked after the open, and the doc comment has to describe append-mode writes instead of opening and positioning. A test can probably use a clock hook that appends text to the file from outside while the timestamp is requested. Both that text and our line must then be intact, in that order.